When saving self information fails because the file cannot be created (for example, the model name is too long for a file name), the day's folder is still left behind, empty. A failed save should leave no file and no day folder, while still reporting the failure and keeping the dialog open.

Right now SaveSelfInformation calls ensureFolder for the baseFolder/YYYYMMDD folder first, before it even checks for the model marker, and then opens the CSV with a plain open and O_TRUNC. So any later failure leaves the folder in place, whether it is missing data, a file name that is too long, or a write error. I want the folder made only right before writing. I also want to know whether this call created it, so that it can be removed again if the write fails. I will call rmdir only, so that a folder someone already filled is never touched. Writing the file atomically also stops a half-written CSV from being left behind.

The messages need to stay distinct. A file that cannot be created maps to "Failed to open a file" and keeps the dialog open. A failure after creation maps to the write error, which closes the dialog. That is why writeFileAtomically has to report which stage failed. The test I am adding uses a 300-character model name. It pins down the open-error message, that the dialog stays open, and that base_/20250303 does not exist afterward.